A picture is admitted when its smallest possible decoding fits the memory limit, and the conversion budget reserves only that amount. But drawing at a large output size can need much more. A multi-scan JPEG may be decoded at 1/2 instead of 1/8, and any other format keeps its whole decoding next to the drawn image. A picture just under the limit can therefore exhaust memory when rendered large. The memory a drawing needs should be judged for the size actually requested. A drawing that would pass the limit should be refused as too large before anything is decoded, and the conversion budget should reserve that same amount.

Today ReadHeader computes m_decodeBytes once. For a JPEG, SmallestJpegDecodingBytes assumes a 1/8-scale decode of 4 bytes per pixel, plus 128 bytes per block when the file has several scans. For other formats it uses WholeDecodingBytes. That figure is checked against kDecodeLimitBytes at load. Conversion::DrawScaled also reserves exactly source.DecodeBytes(), before it even knows the output size. Nothing accounts for the size being drawn. Qt's JPEG reader picks the largest of 1/8, 1/4 or 1/2 that still covers the request, so a large drawing decodes far more pixels. For whole-decoded formats, the drawn BGR888 image sits alongside m_whole. With a 3000 × 3000 drawing, that alone is tens of megabytes on top of a decoding that may already be near the limit.

I want a per-size estimate, DrawingBytes(size), exposed through CPicture. To build it I split the JPEG calculation. CoefficientBytes keeps only the multi-scan coefficient term, and I keep m_coefficientBytes and m_stored so the decoded part can be recomputed for any scale. The load-time check still uses the 1/8 figure, coefficients plus 4 * CeilEighth(width) * CeilEighth(height). For a drawing, ScaleDenominator derives the reader's scale from the integer ratio of stored to requested sides, taking the smaller of the two and snapping it to 8, 4, 2 or 1. The decoded bytes are then 4 times the ceiling-divided stored sides. The drawing itself counts 4 bytes per pixel. For non-JPEG formats the estimate is simply m_decodeBytes plus the drawing. I'd rather compute this exactly per size than raise the load-time estimate to a worst case. A worst case would refuse pictures that are perfectly drawable at thumbnail sizes.

There are edge cases. A size equal to stored, or with a non-positive side, yields denominator 1 and avoids dividing by zero. When EXIF turns the picture a quarter, the requested size is in display orientation, so I transpose it back before comparing with the stored sides. Prepare first returns early when the drawing already matches. Otherwise it checks DrawingBytes before clearing m_drawn or decoding, then sets m_defect to TooLarge and returns Undecodable with DefectText as the error. That way an oversized request never triggers a decode.

The conversion in the estimate must be honest, so I also tighten the BGR conversion. The current code calls convertToFormat, which keeps the source image alive alongside a new one. InBgrOrder takes the image by value and uses convertTo, so a scaled temporary is converted in place. When the size matches m_whole, I pass an explicit copy, since m_whole must survive. That keeps the peak close to one drawing-sized buffer.

In Conversion::DrawScaled the reservation moves after ComputeOutputSize. It asks source.DrawingBytes for the output size. For a quarter turn, ExchangeSides has already swapped the source sides, but the picture is drawn in its own orientation. So I pass height and width exchanged there. I also hoist the quarter-turn test into a local, since it is used three times now. Any other caller that reserves by DecodeBytes probably deserves a look too.

The test should load pictures that pass the load limit yet fail when drawn large. One is a BMP whose header claims 11500 × 11500. Another, when cjpeg is available, is a progressive JPEG whose frame claims 9392 × 9392. For each, DrawingBytes(368, 368) should be under 512 MiB and DrawingBytes(3000, 3000) over it. Drawing into a 3000 × 3000 buffer should fail with PictureDefect::TooLarge, and DecodeCount should stay 0 to prove the refusal came before any decoding.